Opening a large photo that was saved as a plain, uncompressed 24-bit bitmap is slow, because every such image goes through the general image reader. These are the most common bitmaps, so they should decode noticeably faster. Pixels must still come out in the right places for both bottom-up and top-down row order and for padded rows. Decoding errors should still be reported.

Right now decodeDib checks the header and works out bitsStart and rowBytes. It then puts a file header in front of the DIB and passes the result to the image reader. That is a general path for every bit depth and compression, and it is slow for the simplest case. An uncompressed 24-bit bitmap (bitCount 24, compression 0) needs no palette and no run-length handling. So I can add a direct path: allocate a Format_RGB32 QImage and convert each row from BGR to qRgb. The source row is picked by height > 0, which means bottom-up, so the last stored row becomes scanline 0. The stride is the rowBytes already computed, which probably includes the 4-byte row padding. I don't want a whole-image byte swap, because the padding makes rows non-contiguous, and working per row keeps that simple.

The branch has to come after the existing size and bounds checks, so the reads stay within dib. It also has to keep the same failure reporting. If QImage allocation fails and returns null, I report "Bitmap could not be decoded". The test should build a 5×3 pattern, whose 15-byte rows pad to 16. It should encode it as BMP and also rewrite it top-down with a height of -3 and reversed rows, then check that both decode to exactly the same pattern.